Line positions in the history document are plain integers today, so a line index, a list row, a count and a "none" marker can all be swapped without the compiler noticing. We want line indices to be a distinct type that cannot be built silently from a bare number. The search dialog, the search host interface and the main window's last-line query all need to follow, so that the find-next flow still restarts at the first line and reports "Cannot find" exactly as it does now.

The find dialog keeps `m_nextStartItem`, a `LineIndex`, and resets it with a bare `0` in several places: when whole word is clicked, when the dialog is shown, when the text changes, when saved find options are loaded and when the search-in choice changes. `FindNextString` stores the host's result and checks for a miss with `qint64(found) > qint64(m_host.LastLineIndex()) + 1`, because `LastLineIndex()` returns a plain `int` on `SearchHost`, and so the two sides are unrelated types that get widened to compare.

Once `LineIndex` stops accepting an implicit integer, every one of those resets stops compiling. Each needs an explicit `LineIndex(0)`, and the member's initializer in the header needs brace form. I would rather spell the conversion out at each site than keep an implicit constructor, since the implicit one is exactly what lets rows and lines get mixed. For the miss check, I am changing `SearchHost::LastLineIndex()` and its `frmMain` override to return `LineIndex`, which is probably what `lines.lastLineIndex()` already gives. Then the test reads `found > m_host.LastLineIndex() + 1`, with both sides of one type and no casts. That relies on `LineIndex` supporting addition of an int and ordering, which I still need to confirm in its definition.

The edge case is the sentinel. A host returns a value past the last line plus one to mean "nothing up to the end", and the fake host in the tests returns `lastLine + 2`. The strict greater-than has to stay as it is, so that a hit on a line one past the last index is not taken as a miss.

Other code falls out of the same change. The loops in release detection and line classification now walk from `LineIndex(0)` up to and including `lastLineIndex()`. `classifyLines` shrinks into `classifyAll`, and the changes-list row type becomes `ListRow`. The fake search host and the main-window search test convert at the boundary with `.value()` and `LineIndex(...)`. Tests should pin down that a miss still resets the start to line 0 and shows the "Cannot find" message, and that each reset path restarts the next search from line 0.